A sounding's cached snapshot is reused even when the sounding has changed in a way that changes its readings. Switching the unit weight between 0 and -0 leaves the old snapshot in place, yet the readings worked out from a unit weight of -0 come out as -0 where a unit weight of 0 gives 0. A snapshot should be shared only while nothing that affects the readings has changed, down to the exact bits of every float setting, so callers never see stale values.

Data::SameBesideReadings decides whether an existing snapshot still matches the sounding. Today it compares the float settings, namely a, UnitWeight, gwt_ and the min and max of each Range, with ==. Floating-point equality treats 0 and -0 as equal, so a change of UnitWeight from 0 to -0 counts as no change. The readings still differ in sign, so Snapshot probably hands back a snapshot whose readings no longer match. == is also never true for NaN, so a NaN setting would probably prevent sharing even when nothing has changed.

I'll compare each float bit for bit with memcmp through a small sameBits helper and build the Range check on it. This is stricter than an epsilon or a sign check and fits the rule that the snapshot must match exactly. a is an optional float. I compare has_value() first and then the bits of value_or(0.0f), so two empty values still match and an empty one never matches a present 0. The other members (Use_GWT, the unit strings, lb_, presence_, descents_, readFromThisWriter_ and the set flags) keep their present comparisons. memcmp needs <cstring>, and I still need to check whether the file already includes it.

The snapshot test has a table of mutations, each of which has to break sharing. I'll add two entries, one setting UnitWeight to 0 and one to -0. Whichever of them differs from the starting value must lead to a new snapshot whose readings carry the matching sign, while an untouched sounding keeps sharing its snapshot.